Windows that a run opens beside the main window, such as the microscope's maps and the Raman video, can open on top of the main window's left-hand trees. Those trees hold the nodes the user clicks next, like the hardware tree's Raman nodes. Such windows should open below the main window's menu and toolbar and to the side of the trees, so both stay in reach.

WindowPlacement::PlaceBelowMainBars currently takes its origin from the main window's central widget and steps down and right by the cascade step. The central widget begins below the bars but includes the left pane, so a placed window lands over the trees. My plan is for the main window to name the pane it wants kept clear, through KeepClearOf, which records the name as a property. PlaceBelowMainBars then looks up that child by name and, when it is visible, moves the origin's x to the pane's right edge. Using a named property keeps the placement module from depending on AFMain's type. Moving right can push a window past the screen edge, so I narrow it first, but not below its minimum width, and only then shift it left. FOstrine_video has to be placed on its first show rather than on load, because it is loaded hidden before the main window has a position.

In this file I add a layout test. It sizes the main window to 800 by 560, shows it, and places a 320 by 240 child window at cascade 0. The test then checks that the placed rectangle does not intersect picLeft's global rectangle, and that its y lies below the central widget's top. Setting the keep-clear name on the real AFMain probably happens elsewhere and still needs a look.